When a repaired table turns out to hold rows that belong to another table, those rows go back to their owner, but the salvage ledger does not count them as read from the pages. The repair's account of what it recovered should include them too.

In `RowWitness::claimStrays`, rows a table took that its own witnesses do not name, but another table's do, are handed to that other table. A row the owner already holds as named is treated as a second copy and goes to the spares with `toSpare`. Where the row is not sent to the spares, the stray is then deleted from the table that took it; the spare path continues before that deletion. None of this touches the `SalvageLedger`. `bringBack` and `countSpares` already receive it, but `claimStrays` has no way to record anything. So a row that ends up in its rightful table, and that probably came from reading pages, is missing from the ledger's count.

I'll give `claimStrays` the ledger, in the header and at the call in `settle`. It should call `ledger.readByPages()` on the path where a stray is claimed, not on the path that spares it and continues, because the spared copy is probably counted later by `countSpares`. I still need to check that `readByPages` is the right counter and that nothing counts a claimed row twice. A test should check that a row claimed by another table shows up once in the ledger's pages count, and that a duplicate sent to the spares is not counted there.